The mover tests build real folders on disk for every card and target, which makes large cases slow. The large-card test only stays fast by pointing TMPDIR at /dev/shm when that exists. Ordinary tests should run against an in-memory file tree. Only the fault tests that truly need the disk should touch it.

Today the tests list folder contents through the static MoverHarness::Names. They also call std::filesystem directly to remove files, make folders and check whether a folder exists. The large-card test saves TMPDIR, sets it to /dev/shm when that directory exists, and restores it afterwards, because creating tens of thousands of files on a real disk costs seconds. I want MoverHarness to hold an in-memory file system, with the test folder wrapping it. Names then becomes a member call, h.Names, that reads from that memory. Calls like remove, create_directories and is_directory go through h.dir (Remove, MakeFolders, IsFolder). A stray TempDir becomes a MemoryFolder on h.memory.

Fault tests that mount real volumes, such as FaultMidMove, still need actual files. They switch to a DiskMoverHarness with its own static Names, so disk use stays explicit instead of every test sharing one half-and-half harness. In this file, the give-up-halfway shot test simply calls h.Names(h.pictures). It should still find the target empty and every card file back in place, as before.